When a folder can't be listed completely, the uninstaller reports it the same as a folder that has someone else's files in it. It should tell these apart. A listing that breaks off should count as "left behind" and keep the uninstall registration. A folder that really holds other names should count as "kept by design".

Today HoldsNames returns a bool. It is true if the listing turns up a name that isn't passed over, and also true when the listing breaks off with an error other than ERROR_NO_MORE_FILES. Callers can't tell these two cases apart. RemoveOpened with Expect::EmptyFolder answers Remains::Kept whenever HoldsNames is true. RemoveUninstaller returns the file removal's result whenever the top folder holds anything. So an unreadable folder gets reported as an ordinary kept folder, even though we don't know what is in it. I'll change the answer to three states (Empty, Names, Untold) and rename the function to ContentsOf. Adding an out-parameter for the error would also work, but it would push the rule about ERROR_NO_MORE_FILES out to every caller.

RemoveOpened maps Names to Kept and Untold to Left. RemoveUninstaller returns Worse(remains, Kept) for Names and Left for Untold. Only Empty goes on to delete the top folder. HoldsEntries keeps its bool by comparing the result against Empty, so its callers are unaffected. Tests should check that a broken-off listing gives Untold, and that names which are all passed over give Empty.